Fixed-width combo boxes on toolbars recompute their height from scratch every time a layout asks for a size hint. While a toolbar is built, the layouts ask dozens of times, and each answer walks the items and asks the style for the box size. That cost adds up at start-up. The height should be worked out once and reused, but it must still match what QComboBox itself reports after later changes to font, icons, icon size, frame or items.

Right now, FixedWidthHintHeight returns -1 when the width is free. Otherwise it takes a line height from the font metrics, raises it to an icon's height where an item has one, and passes that through style()->sizeFromContents with CT_ComboBox. It does all of this on every sizeHint and minimumSizeHint call. I want to keep the last result in a mutable optional and record what it depended on: the style pointer, the font, the iconSize, whether the box is editable, and whether it has a frame. I compare those on each call rather than hooking into change events for them, because comparing is cheap and can't miss an event. Item changes are harder to compare, since walking the items is the cost I'm trying to avoid. So I connect to the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals and drop the cached height when any of them fire.

The model can be swapped with setModel. I keep it in a QPointer and check it against model() each time. When it differs, I disconnect from the old model, reset the cache, and connect to the new one. The QPointer covers a model that gets deleted. The header needs QPointer and optional.

A test should start from a hint already worked out, then apply one change at a time: a larger font, setItemIcon, a bigger icon size, an item added with an icon, setFrame(false), and clear() after icons were set. Each time, the height from sizeHint and from minimumSizeHint must still equal QComboBox's own.